The writer limits tile size with a bare literal, 1 << 24 coefficients, in its own check. The decoder needs to reject oversized tiles by the same rule. The limit should live in one shared definition, so that writer and reader cannot drift apart and files the writer produces always decode.

SidWriteLayout fails with kSidFailed when the tile width times the tile height, computed in 64 bits, exceeds 1u << 24. The number is written inline, so nothing ties it to what the reader accepts. The decoder's band-header check, SidReadBandData, should start refusing tiles above that many coefficients. That calls for a single named constant in the shared header, kSidMaxTileCoefficients, set to uint64_t{1} << 24. Both sides then refer to that one definition and keep the same value.

The comparison stays strictly greater-than, so a tile of exactly 2^24 coefficients is still allowed. The product is still formed in uint64_t so large widths don't overflow. A 64-bit constant also avoids mixing 32-bit and 64-bit types in the comparison. Tests should cover both sides. A 4096 × 4096 tile should be accepted by the writer, and one extra row or column should be rejected. A file whose header declares a tile over the limit should be refused by the decoder.